Each X probe tool, such as second_latency and map_watch, opens the display and reports failure with its own hand-copied code. I want one shared way to do this, so the tools fail the same way when no display can be opened and any fix lands in one place.

Right now second_latency calls XOpenDisplay(NULL). If that returns nothing, it prints "second_latency: cannot open the X display" to stderr and exits with 2. map_watch repeats the same block with its own name. The only difference between the copies is the program name in the message, so they will drift as soon as one is changed. I will move the open-and-report step into a shared header that both tools include. It becomes a helper, OpenProbeDisplay, that takes the tool name so the message still says which probe failed. I considered letting the helper exit the process itself. I prefer it to return NULL and leave each caller to return 2, so the exit code stays visible in main next to the usage error, which also returns 2.

Everything after the open stays as it is: XSetErrorHandler(ignoreErrors), the window wait loop in second_latency, and the root SubstructureNotifyMask selection in map_watch. Any other probe that opens the display by hand probably needs the same treatment; that still needs a check. A test should run each tool with no usable display and confirm exit status 2 and a stderr message that names the tool.